The equivalence tests are built around two ways of running the engine: separate scalar chains and a single lane path, picked together with the math mode. We now want the engine to run its lanes at whatever vector width the processor offers, and to drop the scalar chains. The tests should check every width the machine supports against the per-sample reference, in both exact and fast math. They should also prove that fast math gives bit-identical output at every width, so the plug-in sounds the same on every processor.

Today every test picks a path and a math mode in one call, setProcessingPath with EnginePath::scalar or EnginePath::lanes. PathCase carries that path. The headline test runs three cases: scalar, lanes with exact math, and lanes with fast math. The fast-math test compares a scalar, exact-math processor against a lane, fast-math one. Once the engine has only lanes, sets math mode and vector width separately, and offers its kernels through quorvane::dsp::wide::available(), none of this compiles. It also stops covering what matters: the wider kernels only run on machines that have them.

So PathCase drops the path and gains a width, meaning floats per vector for the colours and the gain law. compareWithReference calls setMathMode, then expects setVectorWidth to succeed for the case's width. The headline test loops over the available kernels and, for each, over exact and fast math and over stereo and mono. It copies the case, fills in kernels->width, and puts kernels->name in the trace. Some entries in available() can be null, probably widths the processor can't run, so I skip those rather than assume every slot is filled. I prefer looping over what the engine reports to hard-coding widths. That way the same binary tests whatever the host supports, and a missing instruction set never shows up as a false failure.

The tolerance needs another look. The engine now covers the whole path, including the output stage. The old bound was stated for the wet signal. The output gain and the soft clip can stretch a difference by the gain, and by up to the clip's slope, which is at most 1.5. I scale the per-round tolerance by 1.5 times max(1, gainFromDecibels(settings.output)). The zero-tolerance exact cases still compare with EXPECT_EQ, so exact math stays bit-identical to the model. I use the scaled value in both the expectation and the early-return check, so the two agree.

The colour and character coverage test sets exact math only and keeps the default width. I also set s.width to 60 there. At 44.1 kHz that puts the width delay between samples, so the fractional delay line gets exercised against the reference, not just whole-sample delays. The fast-versus-exact test becomes a per-width loop. The exact processor keeps its default width, and the fast processor must accept each kernel width, asserted so a refusal stops the test. Its name changes because there is no longer a scalar path to compare against. The bounds of 2e-6 and 4e-6 stay as they are.

The new guarantee needs its own test. The fast functions are ours at every width and avoid fused multiply-adds, so the output should be the same bits whatever the width. The test renders 100 rounds of 256 samples at a time in fast math, randomising a few settings each round, with a fixed seed. It does this once at width 4 and again for each available width, then compares the channels with memcmp. memcmp is exact in a way EXPECT_EQ on floats is not, since it also catches a difference in the sign of zero.

Elsewhere, the benchmark rig takes a math argument instead of a path, and the engine and header lose the scalar chains. I should still check that the default width the engine picks is one that available() reports.